Commands that open a modal window after the station answers (About, the record interval, altitude, alarm and location dialogs), and the outcome boxes of setting uploads, each wait for the station on their own. Several can be pending at once. Their windows can then pop up over each other, or appear under an open menu. Only a repeat of the same command is held back. What is wanted: these windows come one at a time, and none opens over another modal window of the program or under an open menu. While one is due, the commands that would open another are greyed and refused, so the user is never left facing stacked boxes.

The upload writers (WriteRecordInterval, WriteAltitude, WriteAlarms, WriteLocation) call station_requests::AskFor. That asks the station's owner on a worker and runs the callback on the window's thread, which ends in ReportUpload's message box. The settings commands and About use station_requests::AskOnceFor keyed by command id. That only stops the same command being asked twice while its answer is due. Nothing orders one command against another. An About box, an altitude dialog and an upload's outcome box can all land whenever their answers arrive, whatever else is open. A menu being open does not hold them back either.

I want one owner for "whose turn is it to open a modal window", held by the main dialog as m_modalTurn. Every request whose answer opens a modal window goes through it. Patching each AskOnceFor key to cover other commands would not work: it would still not know about menus or about the waiting-message boxes. A single object can grey and refuse the commands that open modal windows while an answer is due, and hold an answer that arrives during a menu loop until the menu closes. In this file that means swapping station_requests::AskFor for m_modalTurn.AskFor in all four writers and updating the header comment. The include of StationRequests.h then goes, since nothing here uses it any more.

Elsewhere the same swap is needed. OnAbout drops AskOnceFor and its ID_HELP_ABOUT key. OpenWithStationImage takes the turn in place of a command id. TellWaitingMessages must also yield: it skips when a modal window is due or open, or a menu is open, so a disk-full notice never lands over a settings dialog. Edge cases: writes rejected before sending still report at once through ReportUpload without asking. Close and the help pages must stay enabled while an answer is due.

The test should slow the emulated station and send ID_HELP_ABOUT. It then checks that no box is open yet and that Save As, Record Interval, Altitude and About are greyed while Close and Help Contents are not. It sends ID_SETTING_ALTITUDE and enters a menu loop, then checks that the About answer waits for the menu to close. Last, it checks that the altitude upload's outcome comes only after its dialog is closed.